The command line's `--seat-admin` moves a developer organisation's administrator to another device, and today it is too quick to act. If the target device already holds an operator row, that row is replaced and its session ends without any warning. It also does not plainly refuse a device code that differs from an existing one only in letter case, a padded code, or an ordinary (non-developer) organisation. I want every such refusal to answer with a clear error and change nothing. Replacing an operator's row should happen only when `--replace` is given.

Two more things should hold and be covered by tests. An operator's session should carry only the rights its own row gives it: a read-role operator cannot create codes, and a number can be saved only by the device it was issued to. An image upload that is overtaken by a save or a sweep of its number must leave no picture behind.

Today the console test for `--seat-admin` expects that seating the administrator on "op-balance" succeeds at once. That device is an operator, so its row makes way and its session ends. The only refusals the test checks are an unknown organisation, a blank device code, and a missing argument. A single mistyped command can therefore end an operator's session and drop its row without saying so. I want the command to refuse first with "device_holds_operator_row" and leave both the operator's session and the seated administrator's session valid. Only an explicit `--replace` should let it go ahead, and then the existing checks still hold: the row count stays level, both old sessions end, and exactly one admin row sits on "op-balance".

The refusals should all be checked in one place, each with its exact error text printed as "error: <code>":
- "account_not_found" for an unknown organisation.
- "not_developer" for the shop, whether the device exists there or not.
- "device_code_case_differs" for "OP-BALANCE", and also for "Op-None" with `--replace`, so the flag never excuses a case mismatch.
- "invalid_request" for a padded code or a lone space.

A table with a SCOPED_TRACE keeps each failure readable. After the loop I have to prove nothing moved: the admin row is still on "op-balance" and no "new-shop-phone" row appeared in the shop. The missing device argument stays a usage error (exit 2), and `--replace` handed to `--make-developer` should be a usage error too. A stray flag must not be quietly ignored. The command-line parsing needs to change to match, which I still need to look at.

Next, operators' rights. Every operator of the organisation signs in with the organisation's password, so the session must hold only what the member row grants. The test has to pin down three things:
- A "read" operator gets "forbidden" from next_code, and so does a bare device code with no session.
- A number issued to op-balance cannot be saved by op-none or by the owner, and stays unsaved until op-balance saves it; the saved code then records op-balance as its creator device.
- When an operator is removed, its unsaved number refuses an upload with its token ("unknown_code"), leaves no media row, and is gone after the next sweep, which the next issue triggers.

The save handler probably needs to match on the device in its update and tell "forbidden" apart from "unknown_code". It can do that by checking whether the number still exists unsaved for the account.

The upload race is the subtle part. The handler checks the number, decodes the PNG, and then writes. Between the check and the write, a save or a sweep can land, and today it stores the file and updates the row no matter what. I would rather not move the check later or lock the row earlier across the decode. Instead, the final update should itself require the number to still be issued and unsaved, with the same account and token hash and not past the pending cutoff. That one statement takes the row lock, and the file is written only after it succeeds, inside the transaction. Any save or sweep then either waits for the upload or has already won, and a losing upload answers "unknown_code".

To test the race I need real concurrency, so the test runs only on Postgres; SQLite serves one request at a time, so it is skipped there. A second process serves the upload while the test holds the row FOR UPDATE. I wait until pg_locks shows a lock that has not been granted, then either mark the row saved or delete it, and commit. The answer must be "unknown_code", with no media row and no file at the expected path. The test runs both the saved and the swept case.

Other suites change with this: slot calls in the accounts and realtime tests now pass a device, and most also a token, because slot requests will need a credential of the organisation. Deleting another organisation's code should answer "not_found" rather than claiming success.